The invoke endpoint (/v2/invoke) builds its JSON answer by hand. It writes the "data" array and the "meta" block with version and database path itself, which repeats what the read actions do. Each action now carries its own copy of the answer envelope, so the handlers can drift apart whenever the meta fields change. Invoke should produce the same shared envelope as the other actions and live with its own action family instead of on the big web module class.

Right now WebModulV2InvokeHandlerAction is a member of TWebModul. It reads the encrypted body, finds the named operation, and calls it with the params. Then it opens a TJsonWriter and writes the whole answer itself: a "data" array holding one object with "value", then a "meta" object. For meta it pulls version and datenbankpfad from Konfiguration(). The read actions used to have a WriteMeta helper that did the same, plus an optional betriebssystem field. That helper is going away in favour of a shared DataAnswer(withOperatingSystem, writeRows) builder. The read handlers already call it, with true for query and false for batch.

I move the handler onto TInvokeAction and let DataAnswer(false, ...) build the envelope. The lambda writes only the single row object. The false flag keeps the old meta shape, which has version and datenbankpfad but no betriebssystem. Once the hand-written meta is gone, this file no longer needs the Konfiguration include. The WriteBody include gives way to BodyReader for reading the body and StatementRunner, which probably declares DataAnswer. I could keep a local envelope writer, but the point is a single place for the envelope.

The error path stays unchanged: an unknown method still throws invalid_argument before any answer is built. The web module's action table has to point at TInvokeAction, and that wiring still needs a check. A test should confirm that the invoke answer matches the old JSON byte for byte, including key order and the absence of betriebssystem in meta.